The ticket's save and opening keep their own lists of ticket-table columns: each column's name, which ticket field it comes from, and whether it is written as typed, trimmed, as a weight, as a plain number or as money. The same fields are already described once in the ticket field table, which the screen, the layout, the panel binding and the card fill use. So every new or renamed field has to be changed in two places, and the two can drift apart without anyone noticing. The row should take its columns from that table, and the database row should stay exactly as it is today.

Today `common` builds the values it writes from several sources. It starts with a hard-coded 车号 (plate, trimmed). It then walks `kTexts`, where each entry has a `trimmed` flag, and writes ten 备用字段N columns from `spare`. Next comes `kNumbers`, where each entry has a `NumberKind` of Weight, AsRead or Money. It then appends 毛重, 皮重 and 净重 from the `Weights`. `load` mirrors this by hand, with its own special cases. It skips the `kTexts` entry that maps 运货单位 to `batch` and reads `batch` from 批号. It skips the four plan numbers. It reads 样本重量 and 样本数量 by name and loops over the spares. None of this knows about the ticket field table, even though that table already holds each field's column name and member.

I want that table to also say how the save writes each field and where the field's column goes in the write order. The shared header gets a `Save` kind (Apart, Text, Trimmed, Weight, Number, Money) and a `saveAt` position on `Field`. This file then builds one ordered column list: every field whose `save` is not Apart, plus the few columns that are not a table field. Those are 运货单位, which writes `batch` a second time as typed, and the plan's 计划数量, 已完成, 将完成 and 剩余, written as numbers. Each extra column carries its own position (6, 39 to 42). I sort the list by position once, in a function-local static. `common` then has one loop that branches on `save`.

I keep explicit positions rather than relying on the table's order. The table's order follows the screen, not the old write order. When I number the old sequence, 车号 is 1, the texts run 2 to 17 with 运货单位 at 6, the spares 18 to 27, the weight numbers 28 to 37, 件数 38, the plan numbers 39 to 42, and 单价 and 金额 43 and 44. The extra columns slot into exactly those gaps, so the values come out in the same order as before. The weighed values (gross, tare, net) stay outside the loop because they come from `Weights`, not from the text. I take their column names from the table by member, so a rename follows automatically. The error text for a non-number keeps the same column name, because `col.name` is built from the same UTF-8 string.

`load` becomes a loop over every table field that has a column, reading into `f.text(t)`. This only matches the old behaviour if the table's columns are right. `batch` must map to 批号, and the sample and spare fields must carry their columns. I also need to check the four plan fields. The old `load` deliberately skipped them, and `Save::Apart` mentions "the plan's numbers", so they are probably table fields. If they carry a column, opening a ticket would now read them. I must either confirm that is wanted or leave their column empty.

The `Column` entries hold pointers into `TicketFieldTable::fields()`. That is only sound if the table is static storage that never moves, which I should confirm. A field left at Apart with `saveAt` 0 must simply be skipped. Two entries sharing a position would make the order depend on the sort, so positions should be unique.

Tests should compare the value list `common` produces against today's list, including names, order and bound values. That covers trimmed versus untrimmed texts, Weight rounding to `weightDecimals`, Money keeping its decimal text (or "0" when blank), and 运货单位 carrying the untrimmed batch. A non-numeric entry should still return the same error and an empty list. A save then `load` round trip should restore every field, with particular attention to `batch`, the spares and the sample fields.